Paying for an insurance policy from the insured-settings form is unreliable when the pay reply goes wrong. If the reply times out, fails or is lost after the service has already taken the money, the form reports a plain failure and invites a second payment. The form should find out what actually happened to the policy before giving the form back. If the policy was paid, it should finish as a normal payment. If it was not, it should say so. If nothing can be confirmed, it should send the user to the policy records instead of guessing. Results that arrive after the form has closed must not leak.

Today the purchase worker sends both the create step and the pay step through SendServiceRequest with the same arguments apart from the path. It hands back whatever number and reply text it gets. The form then treats anything that is not a readable success as a failure and shows "操作失败，错误码…". That is fine for the create step. For the pay step it is wrong, because a dropped connection or a 500 can come after the service has already debited the wallet. The user sees an error, presses pay again, and may be charged twice. The worker also probably retries inside that call, so one press could already mean more than one pay request.

The worker, not the form, should decide whether a pay outcome is known. A 400 refusal, a 401 expired session, or a result of 0 with a reply that parses into IsSuccess and Message all say what happened. A null reply or anything else does not. In those cases the worker should still be on its own thread when it asks the policy's detail, keyed by the serial number. That means copying m_nSerialNo into the job on the UI thread. The pay request itself must go out exactly once, through a send-once path that puts the same headers and body on the wire. I considered having the form fire the detail query after it reads the failure. But that would mean another worker round trip, and the form would be given back in between. Asking in the same worker keeps the run closed until the answer is in.

There are three endings. If the detail says the policy was paid, the form behaves as after any payment: it shows "支付结果已确认：该保单已支付成功。", shows the policy from that same detail answer rather than fetching again, tells the host once with WM_INSURANCE_PAID, and returns to the information page. If the detail says it was not paid, the usual error box gains "\r\n经查询，该保单尚未支付。". If the detail also fails, the box says the result could not be confirmed and points to "投保记录", with caption "温馨提示". The detail's own error code, for example 503, must never appear as if it were the payment's.

Separately, the job holds a raw HWND for the form. If the form is destroyed while results are still queued, the posted InsuranceWorkerResult objects are never freed. I want a shared result target that the form owns, so the form can drain and delete what is still waiting when it goes.

In the tests I first fold Choose, Amount("10") and FillShipment into one ReadyToPay helper, since four tests repeat them. The timeout-and-500 test gains checks for exactly one detail GET per press, CommonInt equal to the serial number, and the appended not-paid text. A new test injects a drop on the pay path. It pins one pay request, one payment and a balance of 970, one detail request, the policy dialog seen, the success text, no "错误码-1" box, m_bPaid set, and the pay button enabled again. Another test pairs the drop with a 503 on the detail request and checks the exact unconfirmed text and caption.

Last, a test posts WM_INSURANCE_CREATE_DONE and WM_INSURANCE_PAY_RESULT results to the form and destroys it before they are read. It uses the deletion watch helper to show both are freed, no box is shown and the host is not told. I still need to check that the refused-payment test sees no detail request, since a 400 counts as known.